Two worker request handlers, merging a counted n-gram and applying a merge, each choose the entries to rewrite with their own copy of the same logic. Both lazily build the entry index, take the list under the n-gram's rarest pair (or every entry for a one-token n-gram), then sort it and drop duplicates. The copies have already drifted: one notes the index's size at build time and the other does not. The selection should live in one place so both requests behave the same.

Right now the counted-merge handler has a file-local `build_index(WorkerState&)` that builds the index, sums token positions and records `listed_at_build` and `positions_at_build`. The apply-merge handler builds the index on its own and records none of that, so the later rebuild check, which compares `index.listed()` against an expected size from those recorded values, probably sees stale numbers after an apply-merge builds the index first. Both handlers then repeat the same todo construction.

I'll make `build_index` and `entries_to_visit` members of `WorkerState`. `entries_to_visit` builds the index if absent, fills `walked` with the rarest pair for n-grams of length two or more (0 otherwise), and returns the visited entries ascending and unique. Callers keep `walk_list` and take `*st.index` after the call, since the index may only exist from then on. The rebuild path calls `st.build_index()`. Tests should check that the list is sorted and free of duplicates, that a one-token n-gram visits every entry, and that the build-time sizes are set no matter which request builds the index first.